The definition window works out its scroll-bar position itself. It reads the document's file length and entry start and applies a rule: proportional placement, except that the thumb goes to the bottom near the end of the file or for an empty file. That rule belongs with the document, so that every view places the thumb the same way and the rule is kept in one place.

Today CDictionaryDefnWin::SetScrollBar sets the range to 0..m_nLinesPerPage and starts nPos at m_nLinesPerPage. When GetFileLength() is positive and the length minus GetEntryStart() is at least 501, it scales the entry start by the range over the length. The document already holds m_llFileLength and m_llEntryStart, so the view is reaching into two document values only to combine them. I'll give the document a const ScrollPosition(int nRange) that returns nRange when the length is zero or less, or when fewer than 501 bytes remain. Otherwise it returns entryStart * nRange / length, computed in __int64 before the narrowing cast so the product doesn't overflow int.

The condition has to match exactly: "< 501" is the negation of ">= 501", so the cutover byte doesn't shift. SetScrollBar then passes m_nLinesPerPage and keeps its range call. A test should pin down an empty file, the boundary where 500 and 501 bytes remain, and a mid-file proportional value.